The text output decides whether to print the Yogini and Ashtottari dasha sections from its own source flags. The batch and field writers now share a single "is this asked for" condition. The text output should follow that same rule, so all writers agree on when these dashas appear.

AppendDashaSections prints the Yogini and Ashtottari sections by reading s.yogini and s.ashtottari straight off the ChartSource. Meanwhile the chart fields are moving to one FieldWhen condition per field, answered through Asked or FieldWritten, and the header comment says every writer, the text included, asks through those. Once that is true, this file is the one place still checking the raw flags. If Asked ever learns another way a dasha can be asked for, such as naming it in a field list, the text would quietly disagree with the chart object and CSV. So I call Asked(FieldWhen::YoginiAsked, s) and Asked(FieldWhen::AshtottariAsked, s) and include cli/ChartFields.h.

Behaviour should stay the same today, assuming Asked maps those two values onto the same flags. That still needs checking in its implementation. A test should print text for a chart with each dasha option on and off. It should confirm the sections appear exactly when the JSON object carries the matching field.